When the server dies from an ordinary terminating signal (hangup, interrupt, quit, terminate, alarm, user signals) while an executor child is running, the child and anything it started are left behind as orphans. A child that moved out of its own process group also survives a timeout or output-limit kill, and the server can then wait on it forever. Text containing a NUL byte is silently cut short before it reaches the child, and running out of memory while collecting output escapes instead of failing the run. Children should never outlive the server or hang it.

Today `run_child` spawns the child, polls its pipes and a pidfd until it exits, and on any failure calls `kill_and_reap`. That function sends SIGKILL only to `-pid`, the process group, and then calls `wait_for`, which blocks until the child is reaped. If the child has called setsid or setpgid, the group kill misses it and the wait may never return. Nothing handles the server itself being ended by a signal, so its default action ends the server and the child carries on unowned.

I want a signal handler, installed once per process with `std::call_once`, for the signals whose default action is termination. It kills the recorded child both by group and by pid, then re-raises the signal. With SA_RESETHAND and SA_NODEFER the disposition is already back to default and the signal is not blocked, so the re-raise ends the server with the same status it would have had anyway. The handler only calls `kill` and `raise` on a `volatile sig_atomic_t`, so it stays async-signal-safe. I install it only where the current action is SIG_DFL. A signal the parent chose to ignore should stay ignored, and an existing handler should not be overwritten. An atexit hook would not help, because it never runs on a signal death. A parent-death signal set in the child is another option, but it follows the spawning thread rather than the process and needs setup on the child's side, so I keep the logic in the parent.

There is a race between the child starting and its pid being recorded. To close it, I block the terminating signals for the duration of `spawn` and the store into `running_child`, using a small RAII guard that restores the previous mask. A signal that arrives during that window is delivered as soon as the mask is restored, and by then the pid is recorded. `running_child` is cleared before every reap. Once a zombie is reaped its pid can be reused, and the handler must never kill an unrelated process. That means clearing it both in `kill_and_reap` and before the final `wait_for` on the normal path. It is a single slot, so it assumes one child at a time. Whether runs are serialised still needs a look.

`kill_and_reap` will also kill by pid, then wait on a pidfd for a bounded time (ten seconds), retrying on EINTR. After that it tries a single non-blocking `waitpid`. A child stuck in uninterruptible sleep then costs the server a bounded delay instead of a hang, and the child is simply left unreaped. If the pidfd cannot be opened, the wait is skipped and only the non-blocking reap is tried.

Two smaller fixes go in as well. First, any NUL in the program, working directory, arguments or environment entries makes the run fail up front with a Start failure and EINVAL, before any pipes are made. Second, the collection loop is wrapped so that `std::bad_alloc` while appending output becomes `fail(Stage::Collect, ENOMEM)`, which kills and reaps the child instead of unwinding past it. The request loop elsewhere gets a matching catch that turns out-of-memory into an error response.

Tests should pin down the following. A NUL in an argument returns Start/EINVAL without spawning. A timed-out child that has left its process group is still killed, and `run_child` returns. In a helper process, sending SIGTERM to the server mid-run kills the child and its group, and the server's wait status shows death by SIGTERM. A signal that was ignored beforehand stays ignored.